Each bench program repeats the same boilerplate in main: make a temporary work folder, report when none is available, run the benchmark, and turn a platform::Failure into an error message and exit code 1. The copies can drift apart. Every bench should behave identically here.

Right now this bench's main parses --scale, --goods and --photos, then makes a QTemporaryDir. If the folder is not valid it prints "no temporary folder" and returns 1. Otherwise it calls run(work.path(), scale, goods, photos) inside a try block, printing failure.what() and returning 1 when a platform::Failure escapes. The catalog bench has the same block, and the other benches probably do too. I want that sequence to live in one shared bench helper, runInTemporaryFolder in bench/BenchCommandLine.h. It takes a callable that receives the folder path and returns the exit code.

I keep this bench's own argument loop and its early return 2. Its options differ from the catalog bench's --scale/--shop pair, so the shared parser for those does not fit here. The lambda captures scale, goods and photos by reference. That is fine because it runs before main returns. A test should pin down that exit code 1 and the same two messages still come out, for both an invalid folder and a thrown Failure, and that run's return value passes through unchanged.